Some lines in the popup window tests are longer than the column limit used by the rest of the codebase, and other sources have the same problem. These lines should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the PopupsInWindow fixture, the one-line create helper runs past the column limit because of its call to process_tagged_data("window_create", ...). In TruncatedPayloadsAreDroppedWithTheirMessage, the EXPECT_TRUE around log.contains wraps in a way the formatter probably would not produce at a narrower limit. Other sources have the same kind of overlong lines: library_log_message calls, EXPECT_NE and EXPECT_EQ checks, and an argv initializer whose alignment needs redoing. It looks like the project moved to a tighter column width, probably 100, and the whole tree is being reformatted to match.

I will run the formatter and not hand-edit, so the wrapping stays the same from file to file. The create helper becomes a multi-line body. The log.contains argument goes on its own continuation line, and the << c.payload stays attached to the same expectation. The work is whitespace only: tokens, string literals and expected messages stay identical. No new test is needed, since the existing tests still passing is what shows nothing but layout changed.